The corpus tests for DOCX and ODT pictures each carry their own copy of the same logic: one piece finds the float that applies to a picture, another reads a picture's width in points. The copies are identical and can drift apart. Each question should be answered in one shared place, so that every test checks pictures the same way.

Three tests repeat the same code in inline lambdas. The docx FloatsAndSizesOfPictures test and the odt FloatsAndSizesOfFrames and FramesFloatAndKeepTheirDescriptions tests each walk from the img node up through its parents, stopping at body, and take the first cascaded "float" value, falling back to "none". Two of them also find the width. They walk up to the enclosing p, converting the first cascaded "width" with Points. If nothing cascades, they use the width attribute times 0.75 as CSS pixels. A fix to one copy, such as how the walk stops, would not reach the others.

I'll move both into the shared test header as inline FloatOf(page, node) and PictureWidthPt(page, picture). They take a const Page& instead of capturing page, and each keeps its own stop: body for float, p for width. The call sites stay thin, and the floatOf lambda names can stay so the EXPECT lines don't change. In the odt description test, byAlt holds a page pointer and node pair, so I pass .first and .second. The behaviour must stay the same. The tests should still see "left", "right" and "none" for floats and about 72 points for the one-inch blue rectangle.